The `receiver` command line handles errors on its own. Its two failure messages in `info` are hard-coded German strings with their own "Fehler:" prefix. An unknown or malformed verb goes straight on to settings checks and never shows the call forms. Receiver errors and usage output should match the other commands.

Right now ReceiverCommands keeps a private err() stream on stderr. It also keeps a local CommandLineReporter that writes "Fehler: " or "Warnung: " itself. `info` prints "Fehler: Die DBox hat ihren Modus nicht gemeldet." and the matching line about the current channel as literals. `runCommandLine` does not check the verb before it reads the IP setting, so a typo only surfaces as some later failure. I want these German texts in ReceiverTexts next to loginRejected: the two "not reported" messages and a one-line synopsis covering get [--keep-bouquets], put [--dry-run], restore [SICHERUNG], test and info. The error prefix then comes from the shared Console helpers, not from inline strings. The reporter moves to a shared console reporter, so the answers Ja/Nein probably come from ZapitTexts instead of the literal " – Ja".

The verb check has to be exact. put accepts no extra argument or exactly --dry-run. restore allows at most one argument. An empty verb prints only the usage. Any other unknown verb gets CoreTexts::unknownCommand with "receiver " in front. Tests should pin the usage output for a missing verb and for a bad verb, and the prefixed error text. This matches the zapit test, which now expects "Fehler: " before its message.